The reader can be asked to say whether extracting a file had to wait for the disk. It is wrong for files that were read before and are still in the page cache. The kernel marks some cached pages as the place to start read-ahead, and a non-blocking read stops at such a page. The reader then reports a wait that never happened. Any scan that relies on this report, for example to tell cold files from warm ones, gets it wrong for exactly the files it has just touched. The report should say the disk was waited for only when a needed page is really absent from the page cache.

Today `readCachedOnly` calls `preadv2` with `RWF_NOWAIT` at offset -1, so it reads from the file's current position. It returns the byte count, or -1 on failure. The probing branch in the block reader sets `waitedForDisk_` whenever that read comes back short of `wanted` before the end of the file. The flaw is that a no-wait read also stops at a page that carries the kernel's read-ahead marker. A file read before often has such a page in the middle of fully cached data. A short read therefore does not prove a page is missing. It only says where to look.

My plan is to keep the no-wait read and, when it stops short before the end of the file, ask the page cache about the page at the stopping point. I will do that by mapping that one page and calling `mincore`. I prefer this to calling `mincore` on the whole requested range up front. The no-wait read is still the cheap path that actually fills the buffer, and the extra check runs only when the read stops early, on one page. The read result becomes a small struct with the bytes got and a `missing` flag, and `waitedForDisk_` takes `missing` directly. The read needs an explicit offset, `size_`, instead of -1, because I need to know which page it stopped at. I will pass the same offset to `readFully` so both reads agree on where they are rather than relying on the file position.

Edge cases. A failed no-wait read now counts as zero bytes and goes through the same check. If `mmap` or `mincore` cannot answer, `pageCacheHolds` returns false, so the read is still reported as having waited, as before. A short read that ends at the end of the file is never reported as missing.

The test should write a file with a sizeable raw tail, `fsync` it, and drop it with `POSIX_FADV_DONTNEED`. It skips if the first page is still resident, since some file systems keep everything in memory. A probed extract must then report `waitedForDisk`. Next, drop the file again and `pread` a few scattered pages so the kernel reads ahead and plants a marker page. Both a probed extract and `readStructure` with probing should then report no wait. For `readStructure` I am assuming its return value means "waited"; that is probably right, but it still needs a check.